The query call in taskFacts is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reformat that call to follow the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

taskFacts calls sqon::QueryRow with the Operator, a two-part SQL string and the build id. The arguments are wrapped with a hanging indent after the opening parenthesis. The first string literal shares a line with `db`, and the second sits on a continuation line aligned under it. That is probably not what the project's clang-format style produces, so a format check or an editor reformat would rewrite the call. I break after the `=`, start `sqon::QueryRow(db,` on its own line, and align the SQL pieces and `id` under `db`.

This is whitespace only. The string literals are joined the same way, so the SELECT with its COALESCE columns and the `WHERE id=?` placeholder stays identical. The empty-row check, the four Str lookups and the catch block that logs through qel::Logf also stay the same. No test needs to change. Running the formatter over the file should leave it untouched, and existing tests should pass as before.